The UTF-8/UTF-16 conversion helpers, widen and narrow, sit in a Windows-only header together with the kernel handle wrapper. Any code that needs these conversions has to pull in that header and windows.h with it. The conversions should be available from their own place, and this header should keep offering them unchanged to existing callers.

Right now this header defines widen and narrow inline, right next to UniqueHandle. Both call MultiByteToWideChar or WideCharToMultiByte with CP_UTF8 twice: once to measure the length and once to fill a buffer of that size. They return an empty string when the input is empty or the measured length is not positive. The only thing tying them to this header is where they happen to live. Other code that only wants text conversion pays for the handle wrapper and windows.h. I suspect some of the desktop start-up code that is now being shared needs them too, though I still have to check which code that is.

I'll move both functions into platform/Utf16.h and include that header from here, so every current caller still compiles with no edits. The tempting shortcut is to copy the functions somewhere else, but that leaves two definitions that can drift apart. The new header must keep the same namespace, the same signatures and the same behaviour on empty or invalid input. A test should pin down the round trip of non-ASCII text, that empty input returns empty, and that nothing changes for callers that still include only this header.